Importing a VFL project list still goes through the old list-add path, while the editing engine already has its own file-add request. There are two code paths for adding files, and they can drift apart. The VFL import should add its clips through the engine's path. It should still count failures, report no per-file errors, and tell the effect chain which video range was inserted.

VFLImportProject builds a QListAdd with ListAddBegin, fills in name, frameRate and the in/len fields for each record, and calls ListAddFile with true. It then closes with ListAddEnd. The session loader is moving to the engine's AddRequest/FileAdd in the same way, so this importer should follow it, and the listadd header can then probably go. The mapping is mostly by field name: name becomes fileName and frameRate becomes videoRate. FileAdd also takes an EditEnv, and a default one is enough here.

The silence comes from two places. ListAddFile seems to have kept quiet by itself. Now I set showErrors to false on the request, and I still call ErrClear after each record so one bad file does not affect the next. The closing step also has to be done by hand. If videoFramesAdded is above zero, I call FnRangesInserted on project.chain starting at videoStartFrame. If no video was added, I skip the call. I am not adding a shared quiet helper for this, because the session loader keeps its own. A test should import a list that holds one missing file. It should check that the failed count is returned, that no error is shown, and that the chain effects move only by the video frames that were actually added.